The terminal tests for the key wait are too lenient and leave job control untested. After a signal ends the program during the wait, they only check that the terminal is canonical with echo, so any other setting left changed passes unnoticed. Nothing covers the case where the student presses Ctrl+Z during the wait in a real shell. Then the terminal must be given back while the program is stopped, and taken again when `fg` resumes it, since the shell will have put back its own settings. More terminating signals should be covered too, and every check should require the terminal's settings to match a new terminal exactly.

At present the helper only offers `terminal_is_canonical_with_echo`, which looks at a couple of flags. The leftover-key test keeps its own local `same_settings`, and its `bytes_waiting` switches the terminal to byte-wise mode and back just to poll. I want one exact comparison that every test can use, so `same_settings` moves into the shared helper. I add `fresh_terminal_settings`, which opens a throwaway pty and reads the slave's settings, and `terminal_as_new`, which compares the master's current settings against it. The reference is a new pty rather than a snapshot because the test children start on a new pty, so "as new" is exactly "as found". If `openpty` fails, the reference stays zeroed and the comparison simply fails. That is acceptable for a test. The header needs `<termios.h>` for these declarations.

Ctrl+Z cannot be tested from a child that has no parent in its session, because such an orphaned process group ignores stop signals. So the helper has to act as a small shell, and `run_as_job` does that. It forks the job into its own process group and makes that group the terminal's foreground. A pipe holds the body back until the handover is done, so the body never runs in the background. The parent ignores SIGTTOU because it calls `tcsetpgrp` from the background, and the child restores the default. The parent waits with WUNTRACED. On exit it returns the status, on a fatal signal it returns 128 plus the signal, and if the pipe or the wait fails it returns 126 or 125.

On each stop the parent takes the foreground back, compares the settings to a fresh terminal, and writes "[stopped: restored]" or "[stopped: not restored]" to its stdout so the test can read it from the master. Then, like a real shell, it sets the usual settings itself, holds for `held`, writes "[continued]", hands the foreground back, and sends SIGCONT to the group. Because the shell leaves the terminal in its own settings, the program has to put its raw mode back when it resumes, not just avoid breaking things.

Tests should check three things. A stop during the wait reports "restored". After "[continued]" the terminal goes raw again and a key still ends the wait. For each signal, now also SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, the terminal ends up as new. In the leftover test, the poll should happen while the console still holds the terminal, and the settings check should happen after the console ends.